When narration is rendered to a file through the separate helper program, the voice's pace and loudness settings are ignored. The helper only learns the voice, the output file and the text, so a user who has sped up, slowed down or quietened the voice gets a file at normal pace and full loudness. Speaking in-process already honours these settings. The helper's file should come out byte-for-byte identical to the in-process one for any pace and loudness, including values typed into the settings file by hand that fall outside the allowed range.

Today the helper reads a job made of three length-prefixed fields: the voice identifier, the WAV path and the narration. Each field is its byte count, a newline, then the bytes. When it cannot parse a job it exits with code 2 and says it expects three fields. The in-process path now takes a speech style carrying rate and volume: `RenderWavFile` and the engines' `speak` accept it, and `Speech::configuredStyle` builds it from the settings, clamped to the allowed range. The helper has no way to receive that style, so its output can only match the in-process file at the default pace and loudness.

The fix is to put the pace and loudness in the job itself. I order the fields as voice, rate, volume, WAV path, narration, so the two numbers sit next to the voice they shape. The alternative the code suggests is letting the helper read the settings store itself. I prefer sending them explicitly. The job then fully describes the render, and the helper gets exactly the style the parent resolved, including any per-call override, rather than reconstructing it. The numbers travel as decimal text, like every other field.

The helper parses both as whole numbers. A missing or non-numeric value, such as "fast" or an empty string, is a malformed job: exit code 2 with a message about whole numbers. The "not a job" and "cut short" cases now report that five fields were expected. For the out-of-range settings (rate 20, volume 250), the parent presumably sends the already-clamped style. The helper probably should clamp too, so a hand-made job cannot push an engine past its limits. Either way, what the test pins down is that the helper's file equals the in-process file for the same settings.

In this test file, the `job` builder gains rate and volume parameters that default to "100". Existing rows like "folder missing" keep their meaning, and the new error rows can pass a bad pace or an empty loudness. The parent side, which writes the job, must change in step, and so must the helper's reader. I should still check where the parent formats the job so both sides agree on the order.

For `helperFileEqualsInProcess`, I add rate and volume columns. Null means the settings are absent and fall back to their defaults. Because `m_settings` persists across data rows, I remove both keys at the start of every row, then write them only when the row supplies values. One new row is fast and quiet (200 and 50). Another uses flite/awb at 20 and 250, out of range in both directions, to exercise clamping through the whole chain.

Equality alone could pass if both paths ignored the style. So for the styled rows, I also clear the settings and render a plain file through `SpeakTextToFile`, and assert that it differs from the styled one. That proves the pace and loudness the helper received actually changed the audio. The error table gets two rows, "pace no number" and "loudness no number", both expecting exit code 2 and the whole-numbers message. The file-listing check stays as it is, so no stray files appear.